External dictionary names come from a file on disk and are joined to the data folder path unchecked. A name such as "../instalacion/termos-exemplo.lqd" or ".." opens, or on delete removes, a file outside the data folder. Only plain file names should be accepted. Any other name should fail with error 52.

Today AbrirDicExterno builds the path with UnirRuta(p.Rutas[1], Trim(Nome)). Form4Opcions::Bot1Eliminar_Click repeats that same expression and then calls QFile::remove on the result. A name that contains a separator or is a dot entry therefore reaches outside p.Rutas[1]. I want one function that both callers use, declared in the header next to AbrirDicExterno, so the rule lives in one place. I could canonicalise the path and compare prefixes, but these names are meant to be bare file names, so rejecting them outright is simpler. The function rejects a trimmed name that is empty, ".", "..", or contains '/' or '\\', and throws ErroExecucion(52).

Because AbrirDicExternos frees records whose dictionary cannot be opened and tells the user, a bad name should end up as a freed record plus a message. The test should copy the example dictionary into RutaPrograma so that the "../instalacion/…" entry would resolve if it were followed. It should then list that entry and "..", and expect two messages, both records at EstadoDicLibre, NumDicExternosActivos of zero, and no match for "teclado".